When the interface is set to another language, two outputs in the fiscal-storage reports still appear in Russian. One is the "no errors" text for the OFD exchange error. The other is the list of reasons under the KKT registration-change code. Both should follow the interface language, as the texts around them already do.

In OFDErrorToStr, the non-zero branch already builds its description with text() when code is 0 and with valueText() otherwise, which probably route to the translation catalogue. The flag == 0 branch, however, returns a bare QStringLiteral("0, Нет ошибок"), so it never gets translated. I'll route that literal through text() too, so the whole function behaves the same way. In AddRegistrationReasonCodeEx, the label goes through text(), but each set bit prints reason.text.toString() untranslated. That value comes out of the changeReasons() table rather than a literal at the call site, so I'll pass the converted string to PageTexts::translate.

The two-space indent must stay outside the translation. That way the catalogue entry is the plain reason text, not an indented variant. A test should install a marking translator, such as one that prefixes "EN ". It should check that OFDErrorToStr(0, …) returns the marked string, and that each reason line keeps its leading spaces ahead of the marked text. It should then reset the translator.